The process-wide helper that kills every child process from outside, declared in the child termination header, is being retired. The Win32 child-process tests still depend on it and would stop building. They should rely only on each child's own kill_group for killing a whole process tree.

The Win32 test file includes the child termination header for one test, killing_the_children_from_outside_ends_the_whole_tree. That test starts a child with a sleeping grandchild and calls platform::kill_child_processes. It then loops on child.wait with a 5000 ms timeout until the child is no longer running. Finally it expects exit code 1 and that the grandchild ends soon. The test just before it, kill_group_ends_child_and_grandchildren, already checks the same result through child.kill_group(): the child stops running, its exit code is 1, and ends_soon(grandchild) holds. Once the global helper goes, the outside-kill test has nothing left to test and will not compile.

I could rewrite that test to use kill_group, but it would only repeat the existing test. So I am dropping it along with the include, and leaving the kill_group test unchanged. That test must still require exit code 1 and the grandchild ending, so coverage of tree termination holds. Any other callers of kill_child_processes elsewhere in the project still need a look.